Tests, fuzzers and benchmarks build and drive the engine's production holder, tAutoVoiceHolder, directly. They call its macro handlers, its macro-name checks, its observer hook and its store. As a result, the production class has to keep members public that only test code needs, and any tightening of its interface breaks a large number of test files. Test code should reach the engine through one test-facing entry point, so the plug-in's own class can change without edits across every test. Engine behaviour must stay exactly the same.

Today every harness names tAutoVoiceHolder itself. The observer tests hold one as a fixture member and construct three at a time to compare plain, watched and warmed composition. The MacroNames tests call its static IsMacroName, IsValueMacroName and PassesPromptsName. The value-needs test builds a map of member-function pointers to MacroNumber, MacroCurrency, MacroDate, MacroDuration and MacroPhone. The out-of-memory test passes the holder by reference into Answer and Load. The ICU and CLDR comparisons keep one as a member or as a static pointer. Fuzzers and benchmarks create one, and one fuzzer reads Store().

The real issue is coupling. Because all these call sites reach into the production type, whatever they need has to stay on that type's public face. I want a single header, scnEngineTesting.h, that provides a tTestVoiceHolder for test code. The tests then name only that type, and the production holder's interface can later be narrowed in one place.

I could have written a using-alias in each test, or kept naming tAutoVoiceHolder and added friend declarations. Both options spread test knowledge back into the engine or repeat it in every file. A dedicated testing header puts the exposure in one spot. It most likely makes tTestVoiceHolder a subclass that re-exposes the needed members, though I still need to settle that. Whatever form it takes, it has to support three things: static calls such as tTestVoiceHolder::IsMacroName, member-function pointers typed std::string (tTestVoiceHolder::*)(std::string_view) that bind to the macro handlers, and everything the tests already use (LoadScenario, SelectLanguage, SetObserver, SetRequestBounds, ComposeIdent, Store).

The work is mostly mechanical renaming, but it touches many places. The observer tests, the ICU English and imported-locale tests, the CLDR suite with its static engine pointer, the value-needs handler map, the no-memory test helpers, the ICU import command test, two fuzzers and two benchmarks each need the include and the new type name. A few helpers outside these files also take or return holders. fuzz::LoadFixed and fuzz::LoadInto are probably typed against the holder. The bench LoadEngineFromText builds a std::unique_ptr that the lambda now has to match as std::unique_ptr<tTestVoiceHolder>. I still need to check those helpers and make sure their signatures agree with the new type; otherwise the lambda's two return statements will not deduce one type.

There are a few edge cases. The no-memory test counts allocations made while answering requests and then fails each one in turn. If the test type added state or allocated on its own, those counts would move, so it has to add no data and no allocation. The member-function pointers in the handler map need the handlers to be reachable and non-overloaded under the new name. The static pointer in Cldr is created with new in SetUpTestSuite, so the type needs a usable default constructor. Names passed to the macro checks, such as an empty string or "IF ", must still be classified as they are now.

No new test is needed, because the existing suites are the check. The observer tests already compare answers with and without an observer for all six demo languages and for every ident from 0 to 11. The ICU and CLDR suites compare against ICU, and the no-memory test checks that the engine is left whole after each failed allocation. If all of them pass unchanged against tTestVoiceHolder, including the exact macro-name tables in MacroNames, that shows the test type is a faithful view of the engine.